When the grid's dataset opens or closes and the aggregate calculation fails, only the library's own Exception is reported. Any other std::exception escapes the Qt slot, and database errors never reach the application's error translation. The grid should report every such failure the same way other data-aware controls do.

In the TxCustomDBGrid constructor, the lambda connected to TDataSetModel::activeChanged wraps CalcAggregates(active) in its own try/catch. It drops EAbort and shows Exception::Message. Any other std::exception escapes into Qt's signal dispatch, and EDatabaseError gets no chance at the registered translator. The same hand-written block is copied into DBControls, DataSetModel::setData, TxDBEdit and the master/detail form. TDBGrid also has a private Guarded member for the same job. I am lifting all of these into one free Guarded in a new Guarded.h, built on ShowException, so every site follows one policy.

Here the grid only needs the new include, and the lambda shrinks to a Guarded call that ignores the bool result. Behaviour for EAbort and Exception stays the same. A test should check that the slot does not throw if CalcAggregates throws a plain std::runtime_error, and that an EAbort still shows nothing.